The world view should answer which animation an animator is showing from its state and facing. Today that lookup seems tied to the simulation actions code, so drawing and its tests depend on sim code. Any missing or out-of-range case should fall back to idle.

The draw pass and its test both include sim/actions.h. I believe they do so only to find out which animation an Animator currently shows. That is a rendering question, so I want the answer to live next to pushDrawQueue in the world view. It will be declared in the header, which then needs entity/components.h for Animator. Once it is there, I can drop the sim/actions.h include from both the draw code and the test. I still need to check that nothing else in those files relies on that include.

The lookup builds a table indexed by AnimState. Its entries are nullptr for idle, then walk, attack, hurt, roll and alert, so it assumes the enum declares the states in exactly that order. I still need to confirm that order against the enum. A state at or below AnimState_idle, or at or past AnimState_count, returns animator.idle. A facing below 0 or at or past Facing_count returns idle as well. The chosen list is then indexed by facing, and an entry of -1 also falls back to idle. Tests should cover each state's facing pick, the -1 fallback, and out-of-range state and facing.